The web container's screen tests each build the same scaffolding by hand. The map page test and the location demonstration test both capture the log, reset the simulated location device and grant when-in-use permission. Both put a navigation stack in a key window, feed fixes on the manual clock, and define their own `fix` helper and `logged` check. The copies are already drifting: one `fix` has a default accuracy and the other does not, and one test injects a location and advances the clock by hand. I want one shared fixture for screens that locate, so each test describes only its own screen and a fix to setup is made once.

Right now MapPageTest derives straight from the gtest base class and owns everything itself. That covers a TempHome, a UiTestScope and a UIDriver, plus a reference to the shared LocationDevice. It also holds a Window, a NavigationController and a vector of log lines. Its constructor installs a log sink, resets the device, sets AuthorizedWhenInUse, wraps the container in a navigation controller, makes the window key and advances one tick. Its destructor clears the sink and resets the device. It also resets Gcj02EncryptState in both places. LocationDemoTest does nearly the same thing with its own root controller, and it has its own `fix` without a default accuracy. Nothing about locating is specific to either screen, so the duplication is pure cost.

I plan to put a base fixture, LocatingScreenTest, in its own header under tests/webcontainer, inside a `locatingtest` namespace that also holds `fix`. The base owns the home, scope, driver, device, window, navigation and log lines. It handles the sink and device setup and teardown, and offers `feed`, `logged` and a `showStack(root)` that builds the navigation controller and makes the window key. A gtest base class fits better than free helper functions, because the members' lifetimes matter. The scope and the window have to outlive the screen objects, and the log sink has to be removed before the lines vector goes away. Member order in the base keeps that order fixed for every test.

Some parts stay in the derived classes. The map test keeps its Gcj02EncryptState reset in both constructor and destructor, because that state belongs to the coordinate conversion under test and not to locating in general. Each constructor still calls `scope.advance(1)` itself, since LocationDemoTest pushes its demo between `showStack` and the advance. `navigation` has to be reachable as a protected member for that push. The shared `fix` keeps the default accuracy of 8 the map test relied on. The demo test always passes an accuracy, so it is unaffected, and its open-coded inject-then-advance collapses into `feed`. Includes for LocationDevice, LocationManager, Log, UIDriver, UiTestScope, Window, NavigationController and TempHome move out of the map test. It keeps RunLoop, which it probably still uses elsewhere.

No behaviour should change, so the existing tests are the check. Every MapPageTest and LocationDemoTest case should pass unchanged. The permission status, the one-tick settle and the log capture must match what each fixture did before. I should also confirm that nothing else defines a conflicting `fix` in an anonymous namespace now that `using locatingtest::fix` is in scope.